When a script stores a unit's table under a second global name, and a unit that takes that name arrives later, the two units get tangled. The new unit may come from a loaded group or be created and then named. The new unit should get a table of its own, and the first unit should keep its name. Any table a script holds for the first unit should still reach that unit. Afterwards each name, looked up globally or through the factory, should reach the unit that carries it. Without this, a harmless alias in a script silently retargets or renames another unit.

A unit that takes a name seems to be bound to whatever table sits under that global name. That is probably how a script's early reference keeps working once the unit arrives late. The existing test about a unit that takes a new table late and is asked for its update again points the same way. The risk is that the global found there is not a placeholder at all but another unit's live table, stored by a script as an alias. If the binding code adopts it, the new unit would either steal the door's table or rename the door. Either way `door`, `Door` and the alias would stop meaning what the script meant.

The fix belongs where a unit claims its name's table. Before reusing a table, that code has to check whether the table already belongs to a different unit. If it does, the new unit gets a fresh table and the global is repointed to it, while the old table stays with its unit. I prefer this to refusing the name or keeping the global on the old unit. The name lookup through `KVUnitFactory.GetUnit` and the plain global should agree, and the new unit is the one that carries the name. This probably has to hold on both paths that give a unit a name: loading a group with `KVFileManager.LoadGroup`, and setting `Name` on a unit from `KVUnitFactory.CreateUnit`. Each path needs a look, since they may bind tables in separate places.

The test should load a scene with one unit, `Door`. On the first update, a director script aliases it as `door`, `Ghst` and `Made`. It then loads a group holding a shape named `Ghst` and creates a shape named `Made`, and it sets `door.Rotation` to 0.5 last. That last step shows the held table still drives the door after both arrivals. The checks should cover several things. Names read through every handle, and through factory lookup, should be "Door Door Ghst Made Door Ghst". `door` should be raw-equal to `Door` but not to `Ghst` or `Made`. The unit `Ghst` should exist. The rotations should read "0.5 0". There should be no script errors.

Raw equality matters here. It pins down table identity rather than name strings, so a copy that merely reports the right name would not pass.